When a race's work shifts from tick to tick, the number of threads the world step asks for changes too. Each change makes the physics library resize its island loop and rebuild one working arena per thread, so ticks around the gate get slower rather than faster. The island loop should stay the same size whatever a single step asks for, so that varying work costs nothing extra.

Today `dynamics_islands_use` and `dynamics_islands_next_step` both call `dWorldSetStepIslandsProcessingMaxThreadCount` with the step's lane count. Whenever `lanes` differs from `s->step_lanes` and is above one, the library therefore reallocates its per-thread island arenas. The old comment assumed the count seldom changes, but riders touching and parting make it flip often. I am limiting the flipping elsewhere by holding the count, but each remaining change should still be cheap. I will drop the call in both places, so the island loop keeps one fixed count of threads and arenas. That count probably comes from what our threading functions report for the pool, which still needs a check. A loop left without a thread of its own is taken up by a thread that has finished its own. When `lanes` is 1 I still detach the threading implementation, and I reattach it only when moving up from 1. That switch stays, because one thread through the library's own path posts nothing.

The other choice would be to keep resizing and only debounce more. But that still pays for the arenas on every real change, and the hold only cuts down how often that happens. With a fixed count, what can still go wrong is a step using fewer lanes than the loop has threads. Those island calls then run one after another on the pool's threads, which is correct but unbalanced. The benchmark should report how many ticks share the world step and how often the thread count changes. It should also check the island calls per thread, so a loop that is never picked up shows up.